RoutingState, along with the other device, settings, IR and EDID classes, takes a whole serial connection even though it only needs to send lines and raw bytes and check that the port is open. That ties these classes to the full connection, which makes them harder to test on their own. They should depend only on the sending surface they actually use.

Right now RoutingState holds a seriallink::Connection& as link_. It calls guardOpen, sendLine, sendLineReported and sendRawReported, and nothing else. SettingsSession, IrRouting, DeviceModes, EdidTransfer and IrCodeRun follow the same pattern. Every one of them needs a live Connection, or something that looks like one, just to build. I want a narrow seriallink::Wire that covers only the sending calls and the open guard. The names shorten to line, lineReported, raw and rawReported, and guardOpen stays. I prefer this to subclassing Connection or building test doubles of the whole class, because those keep the broad dependency in place.

In this header the change is small. The forward declaration switches to Wire, the constructor takes Wire&, and the member becomes wire_. The .cpp files then include wire.h and call the renamed methods. Behaviour should not change. presetSave still returns false without sending when guardOpen fails, and route still rejects n outside 11..90. Whoever builds these objects probably has to hand in a Wire now, and that still needs a look. A test should use a fake Wire and check that the exact command bytes are sent and that the guard is respected.